The Hull table in the report can show non-finite numbers. A point on the hull that is followed by a tie has an infinite scree ratio, and it prints as raw "inf". In detailed output, when principal components are judged by RMSEA, the solutions without degrees of freedom have no defined RMSEA, and those rows print "nan". The table should read cleanly. It should say "unbounded" for such a ratio and show "---" for a fit that is not defined, with the columns still lined up and the advised point still starred.

At present WriteHullTable picks one of two format strings for a hull row, the starred one for result.advisedPoint and the plain one for the rest, and prints row.m, shown(row.fit), row.df and result.scree[next] all in one call. When a tie makes the scree ratio infinite, %6.3f prints whatever the C library gives for infinity. Non-hull rows in detailedOutput print shown(row.fit) the same way. With the RMSEA criterion, a PCA search that runs past the solutions with positive degrees of freedom produces a fit that is NaN. I can't put a word through the %6.3f conversion, so I'll split the hull row into three calls. The first prints the fixed columns. The second prints either the ratio or "unbounded", chosen by std::isfinite. The third closes the line with "*\n" or "\n". The advised marker survives this unchanged. For a non-finite fit on a detail row I'll print "---" inside a literal sized to keep the df column where it was. I'm only guarding the detail row's fit, because it is where the missing degrees of freedom show up.

The test runs PCA with kHullRmsea and detailed output. It should check that the exact line "   9           ---                 -9\n" appears. It should also check that the report contains no non-finite text anywhere, using a PrintsNonFiniteValue helper from the test support.